The C++ sources are laid out inconsistently. Include blocks follow no single order: in some files the own header, standard headers, project headers and local headers are mixed, while others put `<algorithm>` before the project headers. Long lambdas and conditions are wrapped differently from file to file, and a one-line `if` body sometimes shares a line with its condition. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform style across the tree, PropertyRows included, with no change in behaviour.

In this file the include block opens with the file's own header, then `<algorithm>`, then the local design headers, then the `kelhead/...` project headers. Other files are being brought to a common order: own header, `kelhead/...` headers, local quoted headers, third-party headers, and standard library headers last, each group set off by a blank line. So here the three kelhead headers move up right after PropertyRows.h, DesignForm.h and DesignNames.h follow, and `<algorithm>` goes to the end. The reorder is only safe if every header here is self-contained. I believe that holds, but a build should confirm it.

The body changes are pure layout and should match what the formatter produces for the other files at the same column limit. In RowsFor, the stable_sort comparator moves its body onto its own lines after the call opens. The `paSubProperties` check puts its assignment on a separate line, as the PropertyGrid and DesignerWindow conditionals now do. In BuildInspectorRows it goes the other way: the find_if lambda is short enough to move onto one continuation line, aligned under the first argument. These look like two different choices, but both are the formatter picking whichever layout fits the width, so I apply its output as it stands rather than adjusting by hand.

Nothing about sorting, the recursion with `row.Path + "."`, or where the Name editor lands should change. No new test is needed. The existing property-row and inspector tests, and a clean build, are the check that this is whitespace and ordering only.